Database failures currently reach users as raw driver text in English, or as a bare "数据库操作失败", with no hint of what was being attempted. Every failure should instead open with "数据库错误：" and a short Chinese phrase for the action, such as reading, writing, changing or deleting data, with the driver's own text on the following line. A text containing a NUL also behaves differently by backend: the embedded store cuts the statement short, while MariaDB stores it. Both backends should refuse it the same way, with an explanatory message.

Today `errorText` takes only the `QSqlError`. It merges the database text and the driver text and, when both are empty, falls back to "数据库操作失败". Nothing in the message says what was being attempted. Messages for the same mistake also differ between the embedded store and MariaDB. A NUL in a statement is worse: one driver ends the statement early and the other stores the character, so what lands in the table depends on the backend.

I am giving `errorText` an action argument so every message starts with "数据库错误：" and that action. The action for a statement comes from its first word, trimmed and lowercased, with a neutral fallback for verbs I don't map. Connecting gets its own action. I will reject NUL in `runQuery` before the driver sees the statement, so both backends fail identically. Fixing this per driver would keep the split.

The new test belongs in the parameterised `BackendRoundTrip` suite so it runs on both backends. It checks that each message starts with the exact lead, newline included. It also checks that the text after the lead still contains the table name, so the driver's wording is not lost; I won't compare the driver text exactly because it differs between drivers. One statement carries a leading space and an upper-case "UPDATE" to exercise the trimming and lowercasing. The NUL case goes through `sqlText` into a real table, `a16`. Afterwards the test must confirm `a16` is still empty, which proves the refusal happened before anything was written on either backend.